The analyser's tick-label strips paint their end labels past their own bounds. Examples are the "10" and "20k" at the ends of the frequency axis and the "20" and "-120" at the ends of the decibel axis. This only works while the strips paint unclipped and the parent happens to leave empty space around them. In a tighter layout, or when a sibling paints over that space, the end labels get cut off or overlap other things. Each strip should draw every label, end labels included, wholly inside its own bounds, and the labels should still line up with the plot's axis ends.

Today YTickLabels::layout maps each decibel straight across the full height: relative position times height. A label centred on position 0 or 1 therefore sticks out by half a line height. XTickLabels does the same with width, so half of the "10" or "20k" text lies outside the strip. Both constructors call setPaintingIsUnclipped(true) so that overhang stays visible. The skeleton only keeps it on screen through rightMargin and bottomMargin.

My fix is to give each strip some room at both ends. Props gets an endRoom, and layout maps positions onto the inner axis: endRoom plus relative position times (height minus 2·endRoom). For Y the room is half the line height, rounded up with std::ceil in endRoomFor. For X it is half of whichever frame is wider, the first label's or the last one's, using the same frameWidth helper that paint uses so the two agree. An empty freqs list needs zero room. Once the room is there, the unclipped painting is no longer needed and I drop it. I could have kept the strips at plot size and widened the margins, but then the strips still wouldn't own their ink, and any clip or overlap would break them again. Labels wider than the Y strip, such as "-120" in a large font, are already laid out on the side away from the alignment. That comment should now say the strip's bounds hold them.

The skeleton has to change with this. It needs to compute the room, make each strip as long as the plot's side plus the room at both ends, and trim the outer bounds by that room in place of the old fixed margins. The test should check three things: no ink falls outside the two strips, there is ink in the room beyond each axis end, and the room is non-trivial.